The JSON reader refuses input that other JSON readers accept. An integer beyond the 64-bit range fails the whole parse when it should read as the nearest double. The strict parse should stay available to callers who ask for it by passing JTParseFlagIntegerOverflowFails. Strings holding noncharacters such as U+FFFE, U+FDD0 or U+10FFFF, or the escape \u0000, are rejected. Our own encoder writes these, so decoding them should succeed. Separately, strings in non-Latin scripts are scanned slowly, and a faster scan must still find and report every malformed byte.

Today the string checks treat noncharacters as illegal in three places. jtIsIllegalCodePoint refuses surrogates, U+FDD0..U+FDEF, anything ending in FFFE or FFFF, and values above U+10FFFF. longSequenceLength turns away the whole EF B7 and EF BF rows, plus the four-byte rows that end in FFFE/FFFF. On top of that, parseStringSlow refuses cp == 0 from a \u escape. Refusing these is not what JSON requires, and the encoder produces them, so a round trip breaks. I narrow jtIsIllegalCodePoint to surrogates and values beyond U+10FFFF, and drop the zero test in parseStringSlow. I also remove the row filters in longSequenceLength, because the overlong, surrogate and U+10FFFF bounds on the second byte already hold everything that matters there.

The tests follow from that. The strict \u0000 case leaves the error table. The lenient table now expects a NUL byte for \u0000 and EF BF BF for \uffff instead of U+FFFD, while the lone-surrogate cases still become U+FFFD. The UTF-8 validator should return code point 0xFFFE for EF BF BE. In the long-sequence table, U+FDD0, U+FDEF, U+FFFF, U+1FFFE and U+10FFFF flip to legal. Surrogates, overlong forms and anything beyond U+10FFFF stay illegal.

For speed, parseString currently handles one multi-byte sequence and then goes back to the block scan. In Chinese or Cyrillic text the very next byte is also 0x80 or more, so the block scan stops again at once. I keep checking sequences in a loop for as long as p < end and the byte is 0x80 or more. Any ASCII byte, the closing quote included, ends the run. The bad path does not change: if ConvertSingleCodePointInUTF8 fails, I hand off to parseStringSlow at that byte, which reports the error or, when lenient, replaces the byte. The risk is a bad byte with no plain byte around it, so the new test puts each bad sequence between runs of two-, three- and four-byte characters of several lengths. The bad sequences are a stray continuation byte, 0xFF, an overlong C0 80, a surrogate, a three-byte lead cut short by the next lead, and a value beyond U+10FFFF. The strict scan must give the usual "Illegal UTF8 sequence" message. The lenient scan must replace exactly the bad part, and a clean run has to come back unchanged.

For numbers, parseNumberSlow currently fails with the exceeded-maximum or exceeded-minimum message. I want the default to match other readers: read the digits with std::from_chars into a double, set the Double type, and finish the number as usual. If from_chars reports an error or does not consume every character, as with 400 nines, the parse still fails.

The old behaviour stays behind a new option, JTParseFlagIntegerOverflowFails, at 32. JTParseFlagValidFlags must grow from 0x0F to 0x2F, or the option would be rejected as unknown. A new option is better than changing the error path for everyone, because some callers really want integers to be exact and should keep getting the existing messages and index.

The overflow tests therefore split. Without the flag, 18446744073709551616 and -9223372036854775809 read as doubles, and the 400-nine value still fails. With the flag, the over and under cases keep their current messages and positions. IntegersOfEveryLength expects over-long integers to fail, so it has to pass the flag too.